Several declarations in the blob serialization header run past the project's line-length limit, or are wrapped in ways that don't match the formatter's output. Examples are the `check_blob_limit` helper, `serialize_with`, `put_params` and the string_view overload of `deserialize`. The same problems exist in other sources, such as the Python binding, the blob tests and the reduction header. I want these files to match what the project's formatter produces, so that formatting checks pass and later edits don't bring unrelated reflow noise into reviews. Behaviour must not change.

Right now the header declares `check_blob_limit` and `serialize_with` with parameters aligned far to the right, after long `std::expected<..., BlobLimitError>` return types, and `put_params` sits on a single overlong line. The second `deserialize` overload, the one taking `std::string_view`, sits on a single overlong line. The body of `check_blob_limit` also puts the `[[unlikely]]` branch and its `return std::unexpected(...)` on the same line. The formatter's style is visible in the span overload of `deserialize`, which already breaks after the opening parenthesis and indents the parameters by four. None of this affects semantics. It is purely a line-length and layout mismatch.

I'll take the layout the formatter would produce rather than hand-wrapping each line differently. Where a return type is too long, I'll break after the opening parenthesis and indent the parameters by four, as the existing `deserialize` overload does. Where it fits, as with `put_params`, I'll align the parameter under the first one. I'll move the `[[unlikely]]` return onto its own line. The comparison `value > kBlobMaxCount` stays as it is, and so do the constant and the error it returns. Comments and declarations keep their wording. Only whitespace and line breaks move.

The same pass touches the Python binding signatures, the hand-built `Blob` test helper and `every_kind_store`, and the `reduce_with_outputs` and `cone` declarations. They should all come out of one formatter run so the tree is consistent. No new test is needed because behaviour is unchanged. The existing round-trip and limit tests should still compile and pass, and a formatter check on these files should report no differences.